The code that writes the Codex client's MCP server entry into a TOML config carries its own escaping routine for TOML basic strings. The config code has an identical routine. Two hand-kept copies can drift apart, and then the same value gets quoted differently in the two TOML files. There should be one escaping rule that both places share.

Right now the clients code builds the Codex table by hand in codex_block. It writes `command` and each `args` element through a local toml_string that quotes and escapes the value. It escapes `"`, backslash, newline, tab and carriage return, and emits \uXXXX for any other byte below 0x20 and for 0x7f. The config code has a toml_quote with exactly the same rules, but it sits in an anonymous namespace, so the clients code can't reach it. That is probably why the copy exists. The two are byte-for-byte equivalent today, so sharing them changes no output.

I'll move toml_quote out of the anonymous namespace into quillbox::host and declare it in the config header next to the other public declarations. Then I'll include that header from the clients code, delete toml_string, and call toml_quote in codex_block. The other way round, keeping the clients copy and exporting that one, would leave config depending on client code, which is the wrong direction.

A test should pin down that codex_block's output is unchanged for commands and args containing quotes, backslashes, control characters and DEL. The escaped output must still parse back with parse_toml to the original strings.